The header-sort benchmark finds the sort column by scanning the pane's columns and comparing key paths, which duplicates logic the array controller already owns and can drift from how headers map to columns. It also calls a free thread-CPU helper. The benchmark should locate the column and measure main-thread CPU the same way the app and probe do.

Right now BM_Workbench_SortByHeader loops over pane->columns() and records the index whose keyPath equals order.keyPath. It keeps the last match, not the first, and it assumes the model's column numbering matches the columns() list. That is a private reimplementation of the lookup, so it can give a different answer from the one the header click actually resolves. The array controller probably already exposes columnWithIdentifier. I want to ask it directly with QString::fromLatin1(order.keyPath), so the clicked section is the one the controller itself would pick. If it returns a negative value, the existing qFatal still fires with the same message. The column can then be const.

CPU timing calls a bare threadCpuMilliseconds() before and after the click. I'm switching both calls to MainThreadProbe::threadCpuMilliseconds(), so the benchmark measures the same way the probe does. This assumes that static exists or is added along with the change, and that the free function is retired or kept; other callers still need checking. The benchmark should still find the column for every sort order and report the cpu, hold and background counters as before.